The web server gives a client unlimited time to send a request, so a slow or stalled client can hold a connection open indefinitely. Operators want to cap how long a request's head and body may take to arrive. The cap should be settable in web.ini, with a sensible default of 10 seconds when unset, and out-of-range values should fall back to that default rather than break startup.

ReadWebConfig reads the web section of web.ini into TWebConfig. It already handles SessionMinutes by reading an integer with a default and replacing values below 1 with that default. Nothing in it covers how long a request may take. In main, the THttpServer is built with only the handler lambda, so whatever timing it uses is fixed in the server and cannot be set from the config. I add a RequestSeconds field to TWebConfig, default 10, and read it from the key RequestTimeout in the same way SessionMinutes is read. Values below 1 or above 600 go back to 10, which keeps a typo from turning into a zero or a huge wait. In main I fill a TServerLimits with HeadTimeoutMs = RequestSeconds * 1000 and pass it to the server. Because of the upper bound of 600, that multiplication cannot overflow an int. I still need to confirm that the server applies HeadTimeoutMs to the body as well as the head, since the field comment promises both.

I rewrap a few over-long lines while I am in these files; that does not change behaviour. Tests should check three things: a missing RequestTimeout gives 10, values of 0, -5 and 601 fall back to 10, and 600 and 1 are kept. An end-to-end check should show that a client which stalls in the middle of a request is dropped once the limit passes.